When an installed product catalogue (zir.db) is one this version of the program cannot use, and a sound update for it is waiting, startup refuses to install the update. It shows a box saying the update could not be installed now and keeps the update pending for the next start, every start. This can happen after a downgrade, when a newer version left an index with a collation this version does not know, or when the schema format is newer. The catalogue holds nothing of the user's, so the update should simply replace it, with no box, and the old file kept as the previous version.

Today InstallDatabaseUpdates treats Found::Unsupported the same for every kind of database. It calls TellNotInstalledNow with "this version of the program cannot use the installed file" and returns false. The update stays pending, and the user sees one box at every start. For the marine-zones database that caution is right, because the installed file carries the user's selections, which go into the new file. It makes no sense for the catalogue. There is nothing in it to carry over, and the pending update is exactly the thing that fixes the problem. So the user gets nagged about a situation the program could fix on its own, with no box and without asking.

I'll narrow the Unsupported branch. When kind is Kind::Catalogue, I'll write a LogDetail line that names the installed file and the detail, then break out of the switch so installation goes on as it does for a readable file. The marine-zones path keeps its box and return. I could have added a separate check for collation or schema trouble before classification, but Unsupported already covers both causes. Adding the case there keeps a single decision point. Because the old catalogue is unusable rather than damaged, it should become <installed>.old, not .bad. I'll rely on the normal install path doing that. The header comment above the install function needs rewording to say that an unusable catalogue takes its update too, and that only marine-zones keeps the box.

In the existing test AFileThisVersionCannotUseIsNeitherMovedNorReplaced, the catalogue-with-unknown-collation case now expects the opposite behaviour. I'll swap it for a MarineZones.db case: a Buoys index on StationID with an unknown collation. That expects the terminate notice and "no such collation sequence". The test still checks that nothing moves for that database.

A new test, AnInstalledCatalogueThisVersionCannotUseTakesItsUpdate, covers both causes, first a collation index on products.Title and then a newer schema format, each with a pending update at version 300. It should check these things:
- no boxes are shown;
- productDbVersion is 300 and the catalogue has entries;
- after ResetApp, the installed file is version 300;
- the .old file is byte-identical to the odd file;
- no .bad file exists and the pending file is gone.
A second InitDB in the same test then makes sure nothing is offered again, so the replacement sticks.